Overwriting the current program's file builds its own image instead of using the path that Save uses. It uses a different parameter count and name call, and never checks that a chunk was returned, so a failed chunk can still be written over the user's file. The set-chunk guard flag is also read and written from different host threads without synchronisation. Overwrite should produce the same file as Save, and the guard should be thread-safe.

OverwriteProgramFile currently takes the edit-buffer chunk under m_mutex by hand and passes kHostParamCount and GetProgramName(..., true) to BuildFxFile. The free BuildFxFileImage used by WriteFxFile and SaveFxFile passes kFxProgramParamCount and getProgramName, and returns empty when the chunk is null or its size is not positive. I'll make BuildFxFileImage a protected member of CHalvoVst so it can lock m_mutex directly, and have OverwriteProgramFile call it with (true, -1). It then rejects an empty image before WriteFileAtomically. A test should confirm that Overwrite and Save give byte-identical files for the same edit buffer, and that nothing is written when GetChunkData yields no data.

While in the header, I'm dropping CHalvoVst's GetModControllerNumbers declaration, since the base CZ4410Vst gains that helper in place of the anonymous SlotControllers. m_bSetChunkStamped becomes std::atomic<bool>. setChunk stores it with release after writing m_nSetChunkTime, and IsWithinSetChunkGuard loads it with acquire before reading the time, because a host may select a program on another thread. m_nSetChunkTime is rewritten on each later setChunk while the flag is already true, so I still need to check how it is declared. A guard test should cover the first stamp and the counter wrapping.